Unattended deployments by management tools cannot tell how a setup run ended. The process always exits with 1, no log is written, and a silent run can still stop on a message box. When the configuration asks for it, the exit status should follow the usual installer conventions: success, restart needed, restart started, cancelled or failed. The run should also write a log, and an unattended silent run should show no dialogs.

The exit status has to come from what actually happened during the run: a failure, a restart, a cancel. So the interactive and silent installers need somewhere shared to record that. Today each mode in run_modes takes only the configuration settings, and run_setup returns void. I am giving both callbacks an engine::run_context alongside the settings, and having run_setup return the status. It stays 1 unless detailed_exit_status is set. Keeping the context separate from configuration_settings fits the existing design, where each mode gets its own copy of the settings and shares only the driver's components. Per-run state should not be copied into those settings.

This test file's recorder has to follow the new signature. Its modes and its also hook now receive the run context and pass it through. The component-sharing test's hook ignores the context. Nothing here throws any more, so the stdexcept include can go. The new tests should pin down the mapping: 0, 3010, 1641, 1602, 1603, with a failure winning over a restart. They should also check that the status is 1 when the attribute is off or the configuration was never read. Each case should run in both silent and interactive modes.